The text runtime has no VB ChrW or AscW, so ported code can't turn a code point into a character or back. The TextBox and ComboBox use their own character decoding, which probably mangles text that isn't valid UTF-8 when cutting to MaxLength or inserting typed keys.

I want ChrW and AscW to follow the runtime's own character model. That model already has Encode, Decode and CharLength, and Len, Left and Mid are built on it. ChrW raises VB error 5 (kVbInvalidCall) for a code point below 0 or above 0x10FFFF, and otherwise encodes it. AscW raises the same error for empty text. Otherwise it decodes the first character, and if Decode reports a negative value it returns the raw byte. That way a stray byte such as a lone 0xE9 counts as its own character, which matches how Len counts it.

The controls use internal::Decode and internal::Encode on char32_t vectors. The bytes they write back may not match the input when that input isn't UTF-8. I plan to rewrite TextBox::SetText, SetSelStart, UserType and UserEdit, and ComboBox::UserType, in terms of Len, Left, Mid, AscW and ChrW. Both files then need the runtime text header. The tests should pin down these cases:
- ChrW and AscW round-trip 1- to 4-byte characters with trailing text after them.
- AscW of a stray byte returns that byte.
- ChrW(-1) and AscW("") both raise error 5.
- A TextBox keeps a stray byte when its text is cut to MaxLength and when a key is typed after it.